The main window and the script engine still carry placeholder names, TForm1 and TForm3, in files such as form1.h and form3.h. These names say nothing about what each part does, which makes the fuzzing scratch game and the rest of the player harder to read. Each should be named for its role.

In this header, the fuzzing scratch game holds a std::unique_ptr to TForm1 as `form` and a private std::unique_ptr to TForm3 as `engine_`. It includes app/form1.h and script/form3.h. The other parts of the player are getting role names: MainWindow in app/main_window.h and Interpreter in script/interpreter.h. The runner's forward declarations and constructor, the engine tests, main and the interpreter's own source change to match, so this header has to follow or it will not compile.

I will update both includes and the two member types. I will rename the private member to `interpreter_` because "engine" no longer matches the type. The public `form` member stays as it is, since the scratch game's code reads `form->line_index` and `form->script_lines` and calls `form->SetDisplayMode`, and renaming it would spread the change further. The .cc file's make_unique call, its RunLine loop and its Ignore helper need to change to the new names. Behaviour should not change, so the existing fuzz and engine tests should still build and pass.